The usage example in the comment above `SimpleWorkflow` does not work if copied into a class. It assigns to a `start_` member it never declares, and its drag handler takes parameters it never uses. I want an example that builds cleanly when pasted and shows a realistic drag interaction, so new users start from working code.

The example class today stores the mouse-down position with `start_ = {x, y}`, but it never declares `start_`. Anyone pasting it gets a compile error at once. The drag handler names `x` and `y` but ignores both, which draws unused-parameter warnings on strict builds. It also calls `SetCursor` and then returns `true` regardless, even though `SetCursor` probably returns a bool that the example should pass on. I want to keep the example short, not turn it into a full tool. So I track only the x coordinate in a private `startX_` member, initialised to 0, and leave the unused parameters unnamed.

The drag handler can then do something visible: report the horizontal length through `SetStatusMessage(0, ...)` and return `SetCursor`'s result. I still need to check that `SetStatusMessage` has that signature and that `SetCursor` really returns bool. Since this is only a comment, no test covers it. The real check is to paste the class into a scratch translation unit and compile it with warnings enabled.